The simulated back end takes no profit/loss orders (5473) or condition orders (5477), and it cannot answer a condition order's questions (5482, 5483). Clients that rely on these orders standing at the back end cannot be tested against it. They should be accepted, stand until the market meets them, then enter their own orders.

Right now the Functions class has handlers for ordinary orders, cancels and options, but nothing for standing orders. SendOrder checks close-today inline: when openClose is "2" and the seat's closeToday is not "1", it refuses with the exchange's name and a message asking for a plain close. A standing order that enters its own order has to apply the same rule. So I am moving that check into CloseTodayRefused, which returns an optional Refused. SendOrder will use it, and so will the standing-order code, which keeps one wording for the refusal.

I am declaring PlaceProfitLoss, PlaceCondition, ConfirmCondition and ChooseConditionAction, to be written in standing_functions.cpp and registered for the four new function codes. AnswerQuestion(request, kind) serves both question functions, kind 1 and kind 2, because they differ only in the answers they allow. CancelOrder also needs to call FollowStanding after it publishes, since a cancel can end a profit/loss order's opening order. Tests should cover these cases: close today refused at a seat that does not take it, a profit/loss order deleted when its opener ends unfilled, and a condition order that is already met with goOnThoughMet false.